The bank's settle check decides whether control state changed by comparing raw bytes of the bank. The padding between members is never written, so two banks built the same way can compare unequal only because their padding holds different leftover bytes. The check should look only at the members that control ticks write. It should still see any real change to any lane's control state.

Right now save_control memcpys control_size() bytes from the start of the Bank into a byte image, and control_equals memcmps them. Those bytes include padding between and inside the nested records: Oscillator, OscTarget, Smoothed, Vco2Cached and so on. Nothing ever writes that padding. So a bank placed over different bytes compares as different even though every member matches. I'm switching to a member-wise image. control_fields() ties the control members in declaration order, each record lists its own members in bit_fields(), and same_elements compares them bitwise. A static check that each record lists all of its members (lists_control_members) guards against one being left out later. NoiseSource gets a default constructor and a zeroed seed so the image type can default-construct. Zeroing the padding at construction would also work, but copies and assignments don't keep padding, so that stays fragile.

In this test file I want the test to pin both directions. I build one Bank with placement new over storage filled with 0x00 and another over 0xFF, using the same noise sources. I save the first bank's image and expect the second to match. Then, for every lane, changing a lane's VCO2 tuning through set_lane, or its LFO phase, must make the comparison fail. That proves the per-lane members really are in the compared set. The test needs the <new> header for placement new.